The keepalive send lives twice. The recovery code and the intake code each carry an identical private copy that stamps the wall clock, builds the keepalive and logs any send failure. There should be one shared routine, so the two cannot drift apart in how keepalives are stamped or how failures are reported.

Two places send keepalives. recovery_tick sends one on its own schedule, and store_data in the intake sends one when the per-second action calls for it. Each file has an anonymous-namespace send_keepalive with the same body: timespec_now into a Timespec32, build_keepalive into the loop's control buffer, intake_send_control, and on a negative result relay_log with strerror(errno). Only the local variable name differs. The duplication is a maintenance risk. The stamp is what the echo uses to measure the round trip, so both senders must build it the same way.

I'll move the body out of the intake's anonymous namespace as a public intake_send_keepalive next to intake_send_control, and declare it in the intake header with a comment. Both callers then use it and the two private copies go away. The recovery file probably already includes that header, since it calls intake_send_control; I should confirm. Behaviour doesn't change, so the existing tests should keep passing as they are. The duplicated post-SIGHUP stream check in the service tests can be folded into a helper at the same time.